The talking windows' faces and speech balloons, and the game's own icon, are each read once and then kept for the program's life, but they are kept under their path relative to the program's folder. When that folder changes, as it does between tests, a window goes on showing the pictures found in the old folder, or goes on missing pictures that the new folder has. Pictures that are shown over and over should still be read only once, but a different program folder should have its own pictures read afresh. The reading and keeping should also work the same way for the faces, the balloons and the icon.

Today the talking window keeps two caches of its own. Balloons are keyed by the window and the palette's background colour. Faces are keyed by the relative path, with a `found` flag. Both check `QFile::exists` on `ProgramFile(relative)` before calling `LoadPicture`, but the key leaves out the folder the file came from. `GameIcon` has the same fault in another form: it fills a static vector whenever the vector is empty, and once any picture is in it never looks at the folder again. So once a picture has been read from one folder, or found missing there, that answer holds for every later folder. The cause is the key, not the caching. The clerk's note really does come and go every few game hours at top speed, so the caching has to stay.

I would rather not fix the key in three places. I plan to give the picture loader one kept-picture reader, `KeptPicture`. It resolves the relative path to the full path with `ProgramFile`, reads the picture as it is stored, and keeps the result as a `QImage` keyed by that full path. A null image means nothing could be read there, and that answer is kept too. For this I split `LoadPicture`'s reading into a plain `ReadPicture`, without the white fallback or the RGB32 conversion, so a missing picture stays null. The talking window then loses `PictureExists`, its `KeptPicture` struct and `FacePicture`, and `GameIcon` loses its static vector. The images stay static and are never pixmaps, because they may outlive the application object.

The balloon still needs its own small cache, because a balloon drawn for want of a picture depends on the palette. `DrawBalloon` takes no window, so that cache can be keyed by background colour alone, not by window and colour. One behaviour changes. A file that exists but cannot be decoded used to turn into a white fallback picture sized to the balloon or face. Now it counts as missing: the balloon is drawn, and the face label keeps whatever pixmap it had. I think that is better, but it is a real difference. Also, a read balloon or face now comes back in its stored format and not converted to RGB32, which should not matter for a pixmap on a label.

A test should point the program folder at one folder with a face picture and one without, and check that `ShowFace` and the balloon follow each folder in turn. That checks both directions: a picture that was present before is not reused, and an absence found before is not reused either. It should also check that the icon is empty or full according to the current folder, and that a drawn balloon is redrawn when the palette's window colour changes.